Cppcheck reports style warnings about parameter constness in the timer and socket-notifier bookkeeping code, and this noise hides real findings. The goal is a clean static-analysis run for this file, without changing behavior or weakening the helpers' intended use.

The timer registry's Of method takes a QObject* even though it only compares each stored timer's object pointer against it and never modifies the object. Cppcheck rightly flags that the parameter could point to const. Making it const QObject* is harmless. A non-const pointer still converts implicitly at every call site, and comparing a const pointer with the stored pointer works the same way. I expect no other changes, though callers are worth a quick compile check.

The Slot helper is different. Cppcheck suggests that the Notifiers& parameter could be const, but Slot returns a QSocketNotifier*& into notifiers.read, notifiers.write or the exception member, and callers assign through that reference. A const parameter would break that. So the right fix is an inline cppcheck-suppress constParameter with a short reason, not a change to the signature. No runtime behavior changes, so the real test is a cppcheck run that comes back clean for this file, plus the existing tests still passing.